SaveGif refuses a palette frame whose pixels use more than one fully transparent index. A recolour confined to a region can produce exactly that: it copies the transparent entry whose colour it caught. So an ordinary edit of a GIF with transparency cannot be saved back as GIF. Such pixels should be written as the frame's single transparency index, with visible pixels unchanged.

Separately, reading a GIF's outline from bytes that stop early, such as a truncated file or the start of a pipe, should return the frames that are complete and report that more may follow. Only bytes that end before the screen description should be refused.

SaveGif currently treats two transparent indices in use as something GIF cannot hold, with the message "two transparent palette indices in use (0 and 1)". That is too strict. GIF has one transparency index per frame, but any number of palette entries can be fully transparent in our data and still map onto it. The real limits remain partial alpha and pixels of one index that differ in alpha, and those stay refusals.

My plan is to write every pixel of a fully transparent index as a single index. When the frame carries a transparency index from the file and that index is among the transparent ones, I use it, so a round trip keeps the file's choice. Otherwise I use the first transparent index. Visible pixels keep their own index. The header comment has to describe this, and the refusal list drops the two-index case.

A test should build a frame with indices 1, 3 and 5 transparent and cover three situations: no file index (expect 1), file index 3 (expect 3), and a file index 0 that is not transparent (expect 1). It should check every pixel after reloading. The old refusal case for two transparent indices goes away.

For ReadGifOutline, I'm making bytes that end before the trailer a partial result rather than an error. The frames that are wholly present are returned, and a new flag on the outline says the data was cut and more may follow. Bytes ending before the logical screen description are still refused, because nothing useful can be reported from them. I'll leave LoadGif's behaviour alone. The damaged-file tests probably still expect "the file ends early" from a full load, and I'll check that. Tests for the outline should cut a file mid-frame and between frames, and check the frame count and the flag.